Under sanitizer builds, the regex timing tests can fail even when the code works, because their fixed wall-clock bounds (for example 10 seconds) are sized for optimised builds. The bounds should stay tight for optimised builds and stretch automatically when a sanitizer is active.

In this file, PlainPatternsAnswerOnLongSubjects and HugeAutomataEndWithinTheBudget time a search with SecondsOf and assert the result is under a flat 10.0 seconds. The comment already says the bound is meant to cover sanitizer builds, but one number cannot fit both cases. Address and thread sanitizers slow the binary severalfold, so the bound is either too loose for optimised runs or too tight for sanitized ones. The same kind of bound appears in the exec, hostile, replace and string-regex tests, so the fix belongs in one shared header, common/sanitizer.h. That header finds ASan or TSan through g++'s __SANITIZE_* macros or clang's __has_feature and exposes kelu_test::kSlowdown: 6.0 when sanitized, 1.0 otherwise.

I multiply the existing bound by that factor instead of raising the number or skipping the check. Optimised builds then keep exactly 10.0, and sanitized builds still catch super-linear blowups. Everything else stays as is: the Exec results, the checks that the result is 0 or RX_ESPACE, and the workload sizes. The check to pin down is that an optimised build still enforces the original 10-second limit. This file just needs the include and the two multiplications.